This test file for `TInputFunction` does not match what the project's formatter produces. A few long statements are wrapped differently from the project's column limit and style, so any formatting check flags the file and every later edit picks up unrelated whitespace churn. Other files are being brought into line at the same time. The tests should read exactly as the formatter leaves them, with no change to what they check or to any expected text.

Only three statements in this file are out of line. In `DefaultsAndTheirRecord`, the `EXPECT_EQ` on `Written(f)` breaks its list of expected lines in a different place from where the formatter would. In `UnusableRecordsAreRefusedAndChangeNothing`, the `ReadError(...)` comparison runs past the limit on one line. The `vesktest::ExpectDamageRefused` call aligns its continuation under the opening parenthesis, but the formatter wants the arguments moved to a new line with a plain indent, which is probably its rule for calls that take a lambda. The matching edits in the other test files and in the `TComplexPointList` source follow the same rules. So I will let the formatter produce the layout rather than hand-wrap, and rerunning it should change nothing.

The risk here is purely textual. These tests compare record text byte for byte, for example " 1.00000000000000E+0000 Tmax" and "File read error in TInputFunction!", so no line break may fall inside a string literal. Every literal must keep its exact spacing, and the order of the `Lines({...})` entries must not change. The streamed `<< lines[1] << " " << lines[3]` message stays attached to its assertion. I need no new test. The existing suite should pass as before, and a formatter check over the file should report no differences.